The print preview ("Anteprima di stampa") for labels and envelopes does not place text where the chosen printer actually puts it. A real printer cannot ink the edges of the sheet, and each driver has its own unprintable margins. The preview ignores this, so what the user sees can be shifted compared with the printed sheet. The preview should use the unprintable edges of the currently selected printer, in portrait or landscape as the job needs. When no printer is known, it should fall back to the usual laser default of 1/6 inch. Then the preview matches the paper.

At the moment `PreviewWindow::openLabels` builds a `LabelPreview` from the record set, options and start position. `openJob` runs the job once on a counting `PreviewPrinter(0, 1)` and then runs it again for each page it shows. Neither path knows which printer is selected, so the rendered page cannot account for that printer's unprintable border. `PrinterSelection` can already report the printable size of the current printer, and I give it a sibling that returns margins. Providers get a virtual whose default is the 1/6-inch inset. The Qt provider works out its margins as the difference between the driver's full rect and paint rect on A4. The selection falls back to the PDF provider's margins when no current entry matches.

Both entry points now take a `const PrinterSelection&`. I query the margins once, up front, instead of keeping a reference to the selection inside the page lambda. The window is deleted along with the form that opened it, but asking the driver on every page render would be slow and could give different answers if the selection changed while the preview is open. For labels, portrait margins are enough, and I pass them to the preview. For generic jobs such as envelopes, the job may switch orientation, so I capture both portrait and landscape margins. I apply them to the counting printer and to every per-page printer alike, so the page count and the rendered pages agree.

The callers in `frmStampaTipogr` and `frmStampaSingola` need to pass `m_ctx.printers`. `LabelPreview` and `PreviewPrinter` must accept the margins; that still needs a look. A test should set a provider with custom margins, open a preview, and check that the first ink from the left paper edge moves with the margin. It should also check that an unset provider gives the default inset.